Printing or saving a report preview as PDF runs silently to the end. The user cannot see how far it has got and cannot stop it. On a long report this is a real problem. Both outputs should show which page is being written out of how many, and should offer a Cancel. Cancelling, or closing the preview, should stop the output part-way and leave no half-written PDF file behind.

Today Preview::Print generates the report again into a fresh PageModel, which already shows a "Printing page %1..." status. It then hands the model to PageRenderer::RenderDocument in one uncancellable call and returns true. SaveAsPdf builds a QPdfWriter and renders model_ the same way. It returns nothing, so a caller cannot tell whether it finished. I will give the header a private Output(QPagedPaintDevice&, model, text) helper that both paths share. It marks the preview busy, and a scope guard clears that again however it exits. It also opens an OutputProgress box that polls closeRequested_, and it passes RenderDocument a per-page callback that can stop the loop. That probably means RenderDocument has to take the callback and return a bool. Another option was separate dialogs in Print and SaveAsPdf, but sharing one helper keeps the two behaviours the same.

SaveAsPdf now returns bool. The writer has to go out of scope before QFile::remove, so the file is closed first. In Print, a cancelled PDF-format printer has its output file removed, and any other printer gets abort(). For tests, the header declares SetOutputProgressHook with OutputProgress forward-declared. The hook is called before each page is painted. The test should check the labels "Saving/Printing page N of 3...", confirm that Cancel on the second page makes Print and a second save return false, check that the completed file has three pages, and check that neither cancelled file exists.